The self-install tests check individual pieces, but nothing confirms that the real wrapper reads HOME and the XDG folders from the environment and installs the running binary. We want a test that runs the full install against the real environment, pointed into the sandbox home, so that a regression that writes outside the sandbox or skips files gets caught.

The fixture sets up a sandbox install directory and an environment description (env_). The existing tests, such as EditedSettingsAndStaleDataZip, check results under install_ such as res/uninstall.ico. What I am missing is one case that goes through EnsureInstalled, which probably reads HOME and the XDG variables itself, rather than through a path handed in by the caller. The fixture probably already points those variables into the sandbox, but I should confirm that before I rely on it. If it does, the wrapper installs the program that is currently running, which here is the test binary. So the copy should end up at install_ + "/test_install".

The test should pin down the whole outcome. The executable is copied in. systemset.ini holds start = 1001 under the Setting section. res/vostra.png matches the embedded /res/icon/273.png byte for byte, loaded through LoadResourceByPath and asserted present before I compare. The uninstall menu entry exists through the Menu helper. The desktop link exists in env_.desktop_folder. Checking the desktop and menu files does not prove that nothing landed in the real home folder.